The tests each carry their own hand-rolled waiting loops with fixed wall-clock give-ups, such as 30 seconds, 20 seconds or a count of sleeps. On a slow or heavily loaded machine a test that is making progress can hit these limits and fail spuriously. Tests should wait as long as the work is truly advancing, and should fail only when it has really hung.

In this GIF test file, pumpUntil is a template that loops on `done`. Each pass runs QCoreApplication::processEvents, pumps SyncQueue, and sleeps a millisecond, and it returns false once a fixed 30-second steady_clock deadline passes. Several other test files duplicate this pattern with their own deadlines and sleeps, and each one judges "hung" by wall time alone. I want one shared notion of patience in a support header. I'll call test::waitUntil with the predicate plus a per-iteration step, and use test::sleepAMillisecond for the pause, so the give-up rule lives in one place rather than in every copy.

Here pumpUntil becomes a plain function taking a std::function<bool()>. The chrono and thread includes go, and functional plus the new header come in. The step still processes Qt events and pumps SyncQueue before sleeping, so callers see the same per-pass behaviour. Only the decision of when to stop changes. The render-pool test, the stepped timer clock, the save and FAT helpers and the protection lock wait all need the same conversion. A test should pin down that pumpUntil still returns true as soon as `done` holds, and false when the helper decides the wait has stalled.